If the settings file is read-only, leaving through the menu still overwrites it, and so does pressing OK in setup. The exit write should report "Unable to write to <path>", return false and leave the file's bytes untouched. A read-only mode set on purpose should be honoured, including when running as root.

IniFile::Save writes a temporary file beside the target and renames it over the target. The rename depends on the directory, not on the file's own mode. So a settings file set to 0444 is quietly replaced, and the new file even keeps the old permissions. WriteExitSettings probably goes through Save, so the exit write from the menu inherits the problem. I am pinning that down in this test file: write a known text, chmod it 0444, and call WriteExitSettings(path_, true, 2, 0, 80.0, 1). I expect false, exactly one message reading "Unable to write to " plus the path, and the file byte-for-byte unchanged.

Save checks the file's mode against the effective user before it writes anything. Using access() instead would not work, because CI runs as root and root passes every access check. For root, the rule is that a file with no write bit at all is refused. The existing ExitWriteRefusedIsReported test already covers a refused write in general. This test adds the case where the refusal comes from the file's mode.